The server_bench and review_load_bench tools each carry their own identical copy of the loop that parses "--name=N" integer flags. Only their usage text differs. The duplication should go so both benchmarks share one parser, keep identical behaviour, and future fixes land in one place.

Today parse_options in server_bench walks argv from index 1. It splits each argument at the first '=', looks up the prefix in a map of flag names to int pointers, and parses the rest with atoi. If the name is unknown, or if there is no '=' or the value is not positive, it prints a usage message to stderr and exits with 2. review_load_bench has the same loop word for word, with only the usage string changed. I'll move the loop into the shared bench helpers next to KeepAliveClient. It will take argc, argv, the name map and the usage text, so the header needs a declaration and an include of map. Each caller keeps its own map and usage string.

Passing the usage string in is simpler than a callback. Each tool's extra handling stays local, such as the --state-sizes and --state-only flags in the usage text, and the --boards check that comes after parsing. Since the text is now printed as-is instead of through fprintf with no arguments, the output should not change. A test should pin down three things: valid flags are stored, an unknown name exits with 2, and zero, negative or missing values exit with 2.